When the program starts without a UTF-8 locale, as in a bare session with LANG unset or under "C", handing in a folder whose files have Chinese names such as "空.txt" fails. Reading the finished archive back reports those names as missing, so a sound archive is rejected. Archive listing should read such names correctly whatever locale the process was started in, so a valid hand-in goes through.

listArchive reads entries through libarchive, and libarchive converts entry names into the character set of the calling thread's locale. Under the C locale a name like "空.txt" cannot be converted, so the listing lacks it and a valid archive looks incomplete. I want the conversion to use UTF-8 during the listing without touching the global locale. Calling setlocale would affect the whole program and other threads. So I create a C.UTF-8 locale with newlocale on LC_CTYPE_MASK, switch to it with uselocale for the current thread only, and restore the previous locale and free the new one in a small RAII guard's destructor, which runs on every return path of listArchive. If newlocale fails because C.UTF-8 is not available, the guard does nothing and the behaviour is what it is today.

The test should set LC_ALL to "C", run a hand-in with Chinese names, restore the locale, and then assert success and that the folder is gone. Existing tests that check archive contents with bsdtar also depend on the locale, so they should start bsdtar with LC_ALL=C.UTF-8 through a shared helper.